The About box opens in the middle of the screen rather than over the main window, so it can appear far from a window the user has moved. It also offers no way to donate. It should sit over the main window and carry a Donate button that opens the donation page the same way the program opens its other web pages.

Today the about box's showEvent centres the dialog on the available geometry of its screen, or of the primary screen. The main window's test for the About item only checks that the item is enabled, and that the box is visible and modal and shows the right version and build date. I am moving the centring to the main window's frame and adding a Donate button to the box. The fixture already records opened addresses in `opened` for the header's donation button, so the box's button should reach that same opener. That avoids a direct call to QDesktopServices, which would start a real browser during tests. The main window probably needs to pass its opener to the box through SetOpenUrl; I still need to check where the box is created.

The test must tell "centred on the screen" apart from "centred on the window". So I first move the form to (40, 30), away from the screen's middle. Then I compare the two frameGeometry centres and allow a manhattan distance of 4 for frame and rounding slack. Clicking donateMe must leave exactly kDonationAddress in `opened`, and nothing must go through the desktop.